When a map is open, the map picture is held twice in memory, and for big maps that matters: one unscaled source copy is kept for zooming and a second full-size copy is kept at 100% to draw markers, marks and guessed lines into. At 100% the shown picture should be the source itself, so a big map is held once. Drawing into the picture must still never spoil the decoded source: zooming or redrawing must always give a clean picture again. Province edits to the source must still show at the current zoom.

Today MapImage keeps mSource and mPicture. setZoom always sets mPicture from redrawAtZoom(mSource, mZoomScale), even at index 0. So at 100% there is probably a second full-size image, and callers draw markers straight into picture(). The source stays clean only because the drawing goes into that separate image. For a large map, the duplicate doubles memory for no gain.

My plan is to make the shown image at zoom 0 the source buffer itself, mFull, and keep mScaled only for other zooms. The obvious alternative is to copy the whole source on demand before any drawing. That brings the duplicate straight back, because markers are drawn all the time. Instead, callers announce each area before they draw into it. I set aside the source pixels under that area in 8×8 tiles, held in chunked storage with a per-tile index, and a redraw puts them back. The neighbour guess draws anywhere, so for that case I keep a whole copy of the source, once, and fold any tiles already kept into it. setZoom restores first. source() returns a value: it is the whole copy if one was taken, mFull if nothing is kept, and otherwise a copy with the tiles put back.

Edge cases. Areas that hang off the picture get clipped to mFull.rect(). Edge tiles are narrower or shorter than a full tile, and only their part inside the picture may be put back. A tile touched by overlapping areas must be kept once, from its first, still clean, state. Province changes to the source must go in after a restore, must ignore pixels outside the image, and must redraw at the current zoom. Anything that cached on the old image's identity needs a key that changes only when the source really changes, so I add sourceKey. The map widget has to call keepSourceUnder with each marker's reach before drawing, and it should paint only the dirty rect. Other callers of picture() for drawing still need a look.

The test should use a 21×13 image so that edge tiles occur, plus overlapping and off-picture areas. It should check that picture and source share bits after loading, and that source() stays equal to the decoded image after every draw. keptBytes should be positive after drawing and zero after a redraw. It should also check that filling the whole picture leaves the source intact, that a source change alters the key and skips out-of-range pixels, and that the picture stays at 10×6 while zoomed to 50%.